The test prop plugin can be told to fail on a named call through MJ_PROP_PLUGIN_FAILS, but naming "CheckSendBuff()" does nothing, so the failure path for that call cannot be tested. It should fail like any other named call, without filling every run's call log with a CheckSendBuff entry each tick.

Today CheckSendBuff only returns lines_.size() as an int16_t and never goes through Log. The header comment says a call throws once it has been written down, so the throwing is probably done inside Log when the recorded text matches MJ_PROP_PLUGIN_FAILS. A call that is never logged can never match, which is why naming it has no effect. The simple fix, logging it like SetRecState and the others, is wrong here: CheckSendBuff is asked on every tick, so every run's log would fill with it and any test that compares the recorded calls would have to filter it out.

So I write it down only when MJ_PROP_PLUGIN_FAILS is exactly "CheckSendBuff()", the way it is written with an empty argument list. In every other case it stays silent and returns the same count as before. I also update the header comment to explain this exception. A test should check two things. With the variable set to that value, the first tick's CheckSendBuff throws after it has been logged. With the variable unset or naming another call, no CheckSendBuff entries appear in the log.